While a scan pass runs, its progress dialog should hold the keyboard so Enter or Esc can cancel. It fails to in two cases. When the dialog first appears, keys still go to whatever window was active before. When a modal message box opened during the pass closes, the window system activates some other window of the program, and the dialog never takes the focus back. In both cases the user's keystrokes land in the wrong window. The dialog should own the focus from the moment it shows, and get it back after a modal box closes.

Today `showEvent` calls `FormShow` and then `CancelOp->setFocus()`. That only sets the focus widget inside the dialog and does not make the dialog the active window. So if another window was active, it stays active and keeps the typing. The fix there is to call `activateWindow()` and `raise()` before setting the focus on `CancelOp`.

The second case is harder. `changeEvent` reacts to `ActivationChange` when the dialog loses activation, then defers a check with a zero-delay `QTimer::singleShot` and calls `FormDeactivate` if the dialog is still not active. But once a modal box has taken the focus, the dialog is already inactive. When the box closes and the window system activates a third window, the dialog gets no activation change at all, so nothing fires. I listen to `QGuiApplication::focusWindowChanged` as well. When a window that is not the dialog's `windowHandle()` gains the focus while the dialog is visible, I run the same deferred reclaim. A null window, meaning the focus left the app, is ignored. The existing deferred check moves into a `TakeFocusBackLater` helper so both paths share it, and the header declares it.

One edge case needs care. The modal box itself raises `focusWindowChanged`. The box must keep the focus while it is up, and that now depends on `FormDeactivate` not stealing it from an active modal; I need to check that.

Tests should pin down three things. A line edit that had focus receives none of the keys typed after the dialog shows. A modal box still has the focus a short while after it opens. After the box closes and another window is activated, the dialog becomes active again with `CancelOp` focused.